The catalogue types and fields carry terse, cryptic names such as TInfo, TItem, TFilter, stVersion, usdef and rt, which make the loader, tests and benchmarks hard to read. Give them descriptive names so that code using the catalogue reads plainly, without changing any behaviour.

The catalogue is held in a type named TInfo, channels in TItem and filter criteria in TFilter, with fields like stVersion, usdef and rt. None of these say what they hold. I am renaming them to Catalogue, Channel, ChannelFilter, version_stamp, user_defined and average_rating. The rename reaches the loader declarations, the filter-dialog helpers, the dump writer's comment, the tests, the fuzzer and the benchmarks. In this benchmark only the scratch catalogue in BM_Load changes. It is still default-constructed, loaded, measured and then reset by assigning a fresh Catalogue before malloc_trim, so the timing and memory accounting work as before.

A rename is preferable to aliases. Keeping the old names alongside the new ones would leave two spellings to read. Every user has to change in one step, or the build breaks, and the remaining references probably need a search across the project. Nothing should need a new test. The existing suites and benchmarks compiling and passing unchanged is the check.